The sample ROM image that tests and the editor's development builds use has no monster names, monster skills, battle messages or prologue text. It also leaves the dialogue banks empty. The new text editor therefore has nothing realistic to list or edit in those groups, and nothing exercises them. The sample should hold plausible contents for the bank at 0xC010: 128 monster names, the spells followed by 30 monster skills, and battle messages. It also needs dialogue that refers to names as keywords, and a standard and a prototype prologue, so that every text group can be tested against known data.

At present the sample data file defines keyword names, an unused name, and the sample characters. It has no source text for the monster, skill, message or prologue groups. The image builder writes names, armor, characters and graphics. The text editor, when it reads the 0xC010 areas or the dialogue banks, probably finds only zero bytes or garbage there.

I am adding the raw text to the sample data file as constexpr arrays, and the builder writes it out through SampleTextArea. For monsters I keep 16 kinds and 8 variant suffixes rather than listing 128 names by hand. The builder joins kind plus variant, and the first variant is an empty string so that the bare kind appears first. The skills list has exactly 30 entries, written after the 40 spell names in the same pointer table, to match the comment "the 40 spells, then 30 monster skills". There are only 12 battle messages. The builder fills the rest of its 99 slots with a generated "Battle message n" instead of growing the array. The prologue strings use literal backslash-n escapes, as the editor's line-break notation does, and the prototype one has blank lines to test double spacing.

Dialogue uses keywords, so it has to be written after the names, which means writeNames and the new name writer run first. Tests should check that each monster pointer decodes to the expected kind plus variant and that skill 0 sits at index 40. They should also check that messages past index 11 carry the generated text and that the written text fits inside each area's end bound.